After I drag a selection to a new spot, or turn it, undo puts the beads back where they were. The selection marks do not come back with them. They stay where the beads had been moved to, so they now sit over the wrong beads, and redo leaves them in the wrong place as well. Undoing or redoing a move or turn should bring the selection back with the beads it belongs to.

Today FinishMove and TurnSelection call MoveBeads, clear the host's selection and rebuild it from each move's destination through SelectionEntry. Undo and Redo only replay the pattern step through RedrawStep, and nothing touches the selection there. That is the cause: the undo stack stores bead changes and has no record of which beads were marked. I could rebuild the selection on undo by running the moves backwards. But the moves are gone by then, and SelectionEntry depends on the pattern state. It is simpler to store the selection from before and after each move, keyed by the undo group of the step the move just pushed. That group is the back of UndoList right after MoveBeads succeeds.

FinishMove only records when MoveBeads actually reports a move, and it checks that the undo list is not empty. Otherwise a no-op drag could file its selection under some earlier, unrelated group. TurnSelection already returns early on failure, so it can record without a check. In Undo and Redo I read the group before stepping: the back of UndoList for undo, the back of RedoList's Undone for redo. I use -1 when the step size is zero. Then, only if the step succeeded, I swap in the before or after list and redraw the old bounds together with the new ones. Groups that don't belong to a move are not in the map and are skipped.

The header needs the map member, `<map>`, and the two private helpers. The existing drag test should check that undo brings back the original indices and redo the moved ones.